Importing a .reg file with many values under one key is slow, because every value goes to the hive as its own write. The hive needs a way to write a batch of values under one key as a single write. If any value in the batch is refused, for example a name over the length limit or a key part too long, none of them should be stored. The import should use this so a key with a thousand values costs one write, and the behaviour needs test coverage.

Today Hive::SetValue checks the key and value name, then opens its own Write for one INSERT … ON CONFLICT into vals. The import's ApplyChanges calls it once per value line, so a big key means many writes. I'm adding SetValues(key, values). It checks the normalized key with KeyLimitProblem and every name with ValueNameLimitProblem before anything is written. Then, inside one Write, it ensures the key and reuses one prepared upsert, resetting it for each value. If any step fails the lambda returns false, which I expect rolls the write back. That expectation about Write still needs checking. I want SetValues rather than a public begin/commit, because the Write wrapper already gives the all-or-nothing guarantee. On the import side, consecutive SetValue changes get gathered into one vector and the loop index moves past them. The separate "limit" flag on LineFault goes, since every fault now refuses the whole file.

The test should pin down several things. Lookup is case-insensitive: "k" reaches "K", and "OLD" updates the existing "Old" in place, keeping its stored name and position while the type and data change. The empty value name and empty data are stored. New subkeys are created on the way. An overlong value name anywhere in the batch leaves the valid value "Fits" unwritten, and so does an overlong key part.